The examples test file holds two near-identical tests. One walks the list of example programs, checks each stored .qel against what the editors build, runs it in-process and sandboxed, and compares its snapshot with the golden picture. The quiz example lives in a test of its own, with its own copy of the same store, compare and run logic plus a form-file check. A new example with a form, or with expected output, would mean copying that block again. I want the quiz to be one more entry in the shared examples list, checked the same way in both runs, without losing any assertion.

The table-driven test handles hello, shapes, colours, clicks and highscores. For each one it builds the program through a Session, stores it, and compares the bytes with examples/<name>.qel, writing them first when QEL_UPDATE_EXAMPLES=1. If a data file is needed, it copies the program and that file to a temp folder. It runs with `--events - --snapshot` and requires the single finished record. It checks the data file afterwards, then compares every pixel with the golden PNG. TheQuizIsAnsweredThroughItsForm repeats the store-and-compare step, adds the same step for quiz.frm, and runs in both modes with `--vars`. It checks two message records, the finished record, and a variables line containing Score = 1. The quiz test cannot join the list because the list's Example struct cannot express its needs: expected output lines beyond "finished", a form file, a checked variable, and no picture.

So I will widen Example. The events field becomes a std::string. A lines vector defaults to kFinished. I also add an optional form builder and a variable record string that defaults to empty. The quiz entry uses designated initialisers, and so does highscores, because positional initialisation stops being readable once fields sit between data and form. This means quizForm and quiz have to be defined before the list, so the list and updating() move below them. The store-and-compare code becomes a small helper, expectStored, used for both the .qel and the .frm. Each caller passes the file name, the bytes and the "is not what the …" wording. When updating it writes the file and otherwise skips the write, so one ASSERT covers both cases.

The run arguments always include `--vars` now. Every example therefore prints a trailing variables line, and the test asserts that the count is the expected lines plus one. It compares the lines before that exactly, and checks the last one with `holds` against the example's variable record. I need to confirm that `holds` accepts an empty record for the entries that name no variable. The snapshot argument stays in for form examples, but the path is never the golden one for them, and the pixel comparison is skipped when an example has a form. In update mode the sandbox run is still skipped, as before.

While I'm here, quizForm's set-then-addObject pairing becomes a single `add(type, rows)` lambda that adds the object unless the type is kForm, so each object reads as one call. The applyProperty expectations stay as they are. The record strings (kFinished, messageRecord, varRecord) and helpers such as readBytes, formFileText and writeFileAtomically come from a shared support header, app_support.h. This file now includes it, as the run-tool tests do, so the scattered support includes and <fstream>/<functional> can go. readBytes replaces the istreambuf read of the kept data file.

There are edge cases to watch. runPath copies only when data is set, so the quiz runs from the examples folder where quiz.frm sits, which is what the sandbox must allow. Expected lines and the varRecord format must match what the tool prints. The old quiz test searched for `{"name": "Score", "type": "Integer", "dims": "", "values": [1]}`, so varRecord should yield that.

The existing test pins everything down as long as its assertions carry over. Stored bytes for all six programs and quiz.frm must match. Each run exits 0 with exactly the expected records. Highscores must rewrite its data file, the pictures must match, and the quiz must end with Score at 1, in both the in-process and sandboxed runs.